On a busy server, passive-mode data connections get harder and harder to open. Every small download leaves the server's end of its data connection in TIME_WAIT for a minute. Binding to an ephemeral port then slows down as those ports pile up, and once the local port range fills, PASV/EPSV fail with 425. Passive listeners should keep opening quickly under sustained download load, and the port choice should be testable.

Today onPasv makes a socket, binds it to the control connection's local address with port 0, listens, and reads the port back with getsockname. With port 0 the kernel searches for a port nobody holds. Ports in TIME_WAIT count as held, so after many downloads each bind grows slower, and when the range is exhausted the bind fails. My plan is to set SO_REUSEADDR and pick a random port from the system's ip_local_port_range, read once from /proc with a sane default if the read fails. A port held only by TIME_WAIT sockets that also set SO_REUSEADDR is taken again at once. A port with an active listener still returns EADDRINUSE, so I try another, up to a bounded number of attempts, and then fall back to bind(0). Any error other than EADDRINUSE gives up.

I'll pull this into a free function, openPassiveListener, declared in the header. It takes an optional pickPort hook so a test can force a specific port. onPasv then only calls getsockname. The test downloads a file, which leaves the data port in TIME_WAIT because the server closed first. It then checks that forcing that port rebinds it, and that forcing a port with a live listener yields a different, nonzero port.